Saving an edited pack uses memory in proportion to the number of files it holds. Before writing starts, the whole list of items is built at once. Each item carries its own path strings, and pointer lists and per-file size records sit on top of that. For a pack of a million files, this costs far more than the archive and the edit record themselves. Saving should keep its memory close to what the archive and record already use. The 4 GiB refusal, the written order and the read-back check should all stay as they are.

Today `PackEdit::Save` calls `Items()` and keeps the full `std::vector<Item>` for the whole save. It uses that vector only for the emptiness check, and then passes it into `SavePack` or `SaveSet`. `SavePack` builds a second vector of `const Item *` and hands it to `WriteItems`. After writing, it builds a third vector of `KeptSizes` through `KeptSizesOf` so that `CheckPack` can compare the read-back entries. `FitsAPack` walks the items again to add up stored bytes and encoded entry sizes. So at the peak every item's path, disk path and node pointer is alive at once, alongside two parallel arrays. With a million entries those per-item `std::string`s are the cost. The archive already holds this information.

The fix is to stop materialising the items at all. `PackEdit` can walk its record through `ForEachItem`, handing out one `Item` at a time. I want three things to run off that walk. The first is a pre-pass that sums what the 4 GiB check and the entry reservation need: count, path bytes, most stored bytes and entry bytes. That becomes `ItemTotals`, filled by `TotalsOf(*this, kAllDataFiles)`. The second is the writer, which asks the record for items as it writes. The third is a compact record of what the read-back must expect. `FitsAPack` then reduces to one comparison: `2 * pf::kChunkHeaderSize + totals.mostStored + totals.entryBytes <= pf::kMaxPackSize`. That is the same sum as before.

The read-back still needs, for each written file, its path and either the kept sizes or the new file's source and size. I'm not keeping the item vector alive for that. `ExpectedFiles` stores all paths concatenated in one string with an end offset per file, plus the kept entry's packed size or an index into a list of source paths. `ItemWriter::WriteAll` adds each item to it once `Write` succeeds. That way the expectation matches exactly what was written, and it is filled during the same walk. Its unpacked size for a kept entry comes from `node->m_UnpackedSize`, matching the old `KeptSizes::unpacked`. This record has to be complete before `source.reset()` and `StandingFiles::Take` let the archive go, and it is, because it is filled while writing.

An alternative the code suggests is to keep `Items()` and just drop the `KeptSizes` vector. That leaves the dominant cost in place. Another is walking the record a second time in `CheckPack`. But the archive is released before the check, so kept nodes can't be consulted then. A two-pass design with a small expected-files record is the least that works. The emptiness check becomes `FileCount() == 0`, which probably avoids a walk entirely.

The set path needs the same treatment. `ChangedDataFiles` now takes the edit and a data file count and fills per-file `ItemTotals` during one walk. It marks a data file changed when an item differs from the original entry at the same index, or when the counts differ. `SetSaver` holds the edit and those totals instead of `m_Items`. `WriteAll` takes a `dataFile` filter, with `kAllDataFiles` for a single pack, and the removed `MostStoredOf` is replaced by the totals. `CheckEntries` and `Differs` switch to indexing `ExpectedFiles`. One edge case: a write failure midway must stop further writes and skip adding later items. The `going` flag handles both.

Tests should pin down that a saved pack still reads back with paths in order and kept sizes unchanged, including an empty kept file stored in 0 bytes. They should also check that the 4 GiB refusal triggers at the same total as before, and that an empty edit is still refused. For sets, the tests should confirm that only data files whose entries change are rewritten, covering appended, removed and reordered entries. A case with a large number of small files is worth checking for memory use.